Incoming chat is treated as one byte per character, so anything sent as UTF-8 (accents, Cyrillic, emoji) shows up as garbage. Incoming lines should be read as UTF-8, and a stray 8-bit byte that is not part of a valid sequence should still come through as something that maps back to that same byte. The flood path must not get noticeably slower.

Right now the Receiver takes already-decoded QString text. feed, the deferred buffer, the pull from m_source, and the LineCutter all work on QString and QStringView, and each cut line goes straight to m_sink. Decoding happens before cutting, one piece at a time, as the socket hands pieces over. With UTF-8 that breaks: a multi-byte sequence can straddle two pieces, and decoding each piece alone would mangle it. So I want the cutter to work on raw bytes. CR and LF never appear inside a multi-byte UTF-8 sequence, so cutting on bytes is exact. Then I decode each finished line with wire::fromWireInto into a member QString, m_line, that I reuse so the per-line loop doesn't allocate.

That means feed takes QByteArrayView, m_deferred becomes bytes, and m_source returns QByteArray, including the read of unread data in takeUnread. The header, whatever feeds the Receiver, and the cutter's fuzz model all need to follow. The sink now gets a buffer that the next line overwrites, so I still need to check that no sink keeps a view past the call. Tests should pin down that bytes 0x80 and up that start no valid sequence round-trip through toWire, and that cutter output over arbitrary splits matches the byte model. A benchmark of per-line decoding, on pure ASCII and on mixed input, should show the cost.